When a SHIORI module faults during unload, the host needs to keep going and still free the library. Today the test suite only checks faults in load-time and request paths: a fault on OnBoot, in a string lookup and in the status query. Nobody checks what happens when the `tai` host is destroyed and the module's unload crashes. A fault there could leak the loaded DLL or take the host down. The wanted outcome is that such a fault is logged, the library is still detached, and the host carries on.

The existing test `AFaultingModuleGivesFailureResultsAndTheHostGoesOn` sets up a module table with three faults: OnBoot, the string `x`, and `GET Status SHIORI/2.0`. It checks that each gives an empty or fallback result, that "shiori fault: request" is logged, and that a later OnClose request still answers "bye". It then expects three recorded faults. The host lives until the end of the test body, so its teardown is never observed. Whatever happens when the module's unload entry faults goes unchecked. That is the gap I want to close. Probably the host's destructor has to guard the unload call the same way requests are guarded, and free the library afterwards regardless of the outcome. That part of the host still needs a look before I touch it.

For the test, I add `!fault unload` to the module table. I put the `tai` instance in its own scope so that destruction happens at a known point before the assertions that follow. After the scope closes I check three things. First, "shiori fault: unload" is logged, which is a separate message from the request one. Second, `CountCalls("fault")` is now 4 rather than 3. Third, `CountCalls("detach")` is exactly 1, which is what proves the library was actually released after the fault. A count of 1, not "at least 1", also catches a double free.

The rest of the assertions stay unchanged inside the scope, so the test still covers the request-path behaviour. The module must honour the `unload` fault directive and record detaches. If the test module lacks either, it needs extending too.